On the media screen (frmSoportes), pressing Enter does not behave like the other screens. It should press the screen's confirming "yes" button. In the folder box, Enter should keep its own meaning of taking the typed folder instead of firing that button. Enter handling should be consistent across the application's screens.

frmSoportes builds its tabs in build() and wires the folder line edit m_folder so that returnPressed calls folderTyped. Nothing decides what Enter does for the form as a whole, so its outcome depends on whatever default-button behaviour the dialog happens to have. Other screens are being moved onto one shared Enter handler in shell/ui/EnterKey.h. frmTablas and FrmListado install it with no target, EntryScreen targets Accept only while editing, and FrmGeneracion targets m_generate. Here I install it after build(), so m_yes exists, and hand it a lambda returning m_yes. Because the lambda is evaluated each time, it always picks up the current button rather than one captured at construction.

The catch is m_folder. Enter in that box already means "use this folder". So I mark it with the EnterKey::kOwnsEnter property so the handler leaves the key to the line edit, and returnPressed still reaches folderTyped. A test should check two things. First, Enter on an ordinary control of the screen clicks m_yes. Second, Enter in txtCarpeta runs folderTyped and does not click m_yes.